Our exports each save files their own way. Delimited text and data export go through one helper, while the HTML page and the PDF list open a QSaveFile by hand with their own "Cannot create file" messages. The PDF message does not even use native separators. Every export should save files the same way and report a failed file identically.

Today `TDelimitedTextExport::ExportToFile` hands a lambda to `saveThrough` from output/SafeSave.h and captures the row count in `written`. The HTML page and `writeListaPdf` build their own QSaveFile and keep private `cannotCreate` helpers. Those helpers differ: one applies `QDir::toNativeSeparators` and the other does not. I want a single throwing wrapper in platform/SafeSave, next to `saveFileSafely`, so every writer shares that function's handling of existing targets. Here that means swapping the include to platform/SafeSave.h and calling `saveFileOrThrow` with the same lambda, so `written` is still returned. Whether output/SafeSave.h still has users needs a look before I drop it.

In the wrapper, a VembaError thrown by the writer itself passes through unchanged. A VembaError that comes with a changed `device.errorString()` is treated as a device failure instead. Tests should pin the exact message "Cannot create file "<full native path>". <reason>" for a path that cannot be created. They should also check that a writer's own refusal propagates as-is and leaves an existing file untouched, and that the export still returns its written count.